The ScanFiles and Dispatcher test fixtures each repeat the same setup: resetting the fake calculation, routing the compute stages to it, and sizing a small run. The duplicates can drift apart. Both should share one definition of that small fake run, so a change to it happens in one place.

Today ScanFiles derives from OutputTest and has its own SetUp. That SetUp resets FakeCalculation, points output::outputHooks.computeStages at FakeCalculation::Run, and sets args.N = 2, kmx = 11, z0 = 0, zx = 0.02L. The fixture also holds its own UniformRunArgs and a Calls() accessor. The Dispatcher fixture repeats the same SetUp almost word for word, adding fake() and its own args. I will move all of this into one fixture, FakeRunTest, next to FakeCalculation in the fake's header. That header then needs the dispatcher and output fixture includes.

ScanFiles then keeps only Tail(), and Dispatcher keeps only Exists(). A helper function that both SetUps call would still leave two copies of the args member and the accessors, so a base class fits better. The comment about three radial rows and nz = 2 moves up with the values. The existing tests should pass without any change. I still need to check for other users of the fake that might rely on the old local members.